Two of the real-ffmpeg batch test files each carry their own private copy of the same ffprobe and volumedetect helpers. The copies have already drifted. In one file the mean-volume reader returns an optional value when it cannot read the file. In the window test it returns 0 and raises a non-fatal failure, so the loudness comparison can go on with a meaningless number. The helpers should exist once, in the shared test utilities, with one behaviour. The window test should stop at once when a volume cannot be read, so that it never compares against a made-up value.

Right now the window test's anonymous namespace defines a probed struct, a Probe function that runs ffprobe and counts video and audio streams by regex, and a MeanVolume that runs ffmpeg with volumedetect. That MeanVolume checks success with EXPECT_TRUE and returns 0 if the regex did not match. The other real-batch test file has a near-identical Probe. Its MeanVolume returns std::optional<double> and gives nullopt on failure. So there are two copies that must be kept in sync by hand, and they already differ. In the window test a failed read becomes 0 dB, a plausible-looking number that the loud-versus-trimmed comparison then uses.

I will move probed, Probe and the optional-returning MeanVolume into the shared header as inline functions. That header already holds RunTool and tool_result in logic_test, and both test files already pull from there. I am choosing the optional form because it lets each caller decide how to fail, rather than hiding an EXPECT inside the helper that cannot stop the test. The header needs optional and regex included, and each test file drops its own includes for them. In the window test I replace the using-declarations for RunTool and tool_result with ones for MeanVolume, Probe and probed. I will keep the comment that QString parses the duration regardless of locale.

In the window test I read both volumes first, then ASSERT_TRUE that both are present before comparing loud against trimmed plus 6 dB. A file that cannot be read then ends the test with a clear failure. Probe keeps its EXPECT_TRUE on the tool's success, so its behaviour does not change. The other test file's callers already handle the optional, but I will still check they compile against the shared names without clashes.